The web page state shows wrong values in several places. The refractive index comes out as "1.7999999999999998" where "1.8" was entered. The eccentricities come from rounded slider values, not from a link's fractional semi-axes. Non-finite results print as "nan" or "inf" where the dialog shows "--". The page should show the value as entered, the exact eccentricity, and dashes where there is no number.

Right now `state()` reports `rindex` only as `rindexFromRatio(indexRatio())`. Going from index to ratio and back loses the entered decimal. The eccentricities are computed from `roundField` of each semi-axis, which adds 0.5 and truncates, so a link with fractional axes gets the wrong figure. Every text field uses plain `format`, so a NaN or infinity prints as-is. I'll add a `rindexText` string to `PageState`. It is the shortest `%.*g` form, from 1 to 17 digits, whose ratio gives back exactly the held ratio, with `%.17g` if none does. I keep the numeric `rindex` for callers that need a number. The Embind binding gains the field too. The eccentricities use the exact axes, and the text fields go through a helper that returns "--" for non-finite values.

The page session also needs to remember the canvas the page set, held in `m_canvasX`/`m_canvasY`, so a script's "canvass" line leaves it as it is. `setCanvas` stores the host's resulting xmax/ymax. Tests should pin "1.8" coming back after entering 1.8, a fractional-axis eccentricity, and "--" for a NaN width.